The background skies behind the windows cost a lot of memory. Each picture is decoded whole once per run and kept for every window that shows it. Every window size also keeps its own scaled copy. One window still reads its sky at a coarse power-of-two size of its own. A background should only ever cost about what the window shows on screen. It should be read fresh at the window's size when that size changes. It should look the same as a smooth whole-picture scale cut to the centre. An unreadable, empty or cut-short file must not crash or invent rows.

Today `backgroundPicture` decodes each named sky in full through `QImageReader` and keeps it in a static `QHash` for the rest of the run. `paintCovering` then scales that full image with `Qt::KeepAspectRatioByExpanding` and `SmoothTransformation`, cuts the centre and caches the pixmap under a key built from the image's `cacheKey` and the device size. So the full-resolution decode never goes away, and the window in `anima` goes around all of this. Its `readCovering` halves the JPEG scaled size while both halves still reach the window's pixels, so it keeps an image up to nearly twice the window in each direction.

I want one path that goes from the file straight to the cover size. For JPEG that means averaging rows as they decode, so nothing larger than the cover is ever held. I am giving this its own function in `CardPictures`, `decodeCovering(file, cover)`. It returns exactly `cover` pixels in `Format_RGB32`, or a null image when the file cannot be read or the cover is empty. The halving trick in `readCovering` cannot give an exact size and still leaves an oversized intermediate, so it goes. Non-JPEG files can take the general route of reading whole and then scaling. That is acceptable because the shipped skies are JPEGs.

On the widget side I am replacing the stored `QImage` with a small `Sky` value that holds only the file name and the last cover. `Sky::cover` looks in `QPixmapCache` under a key built from the name and size, so windows of the same size share one cover. On a miss it decodes again. A read failure is warned about once per file through a static set instead of on every paint. `paintCovering` takes a `Sky`, falls back to `Theme::night()` and sets the device pixel ratio on the pixmap it draws. `Backdrop::setImage` and `image()` go away in favour of `sky()`, so every caller of those, and of `backgroundPicture`, still needs a look. `anima` now builds its `Sky` in the constructor and lets the first paint decode at the real size. I am also shrinking its title canvas from 1.6 times the window to just the window's pixels, for the same memory reason.

The edge cases are the ones I have to get right. A truncated JPEG must not fill in rows that never arrived, and it must not crash; returning null or a correctly sized image is acceptable. A cover larger than the picture needs upscaling, not just averaging down. Covers both wider and taller than the picture's aspect need the crop on the right axis with the same centring rounding as the old `(s - cover) / 2`.

The test compares `decodeCovering` against the old reference method. That is whole decode, smooth scale to the expanded size, then copy of the centred rectangle, run on a generated 1600×1000 gradient sky with a checker. It covers the main window and intro sizes, a size of about a quarter scale, a tall cover and one larger than the picture. Row-by-row averaging will not match smooth scaling bit for bit, so I am allowing a mean channel difference under 3. The worst pixel may differ by less than 3×160, which allows the blurred checker edges but catches a cut or scale that is off by a few pixels.

A second test pins the failure modes. A missing file gives a null image, and so does an empty size. A file cut to a third gives either null or the full requested size. A PNG still comes back at the requested size with its flat colour intact.